Cancelling the reading of a large contact file has no test in the import window's suite. A user who presses "Annuler" while a big CSV is being read should see the progress dialog open and close, get no error message, and be left with an empty preview. We want this behaviour pinned down so a change to how cancellation is reported cannot quietly bring back a spurious error or a half-filled preview.

Today a cancelled reading comes back as the literal "annulé", and the window skips the error only when it matches that text. That marker is becoming a shared constant, kLectureAnnulee. A time limit is also being added that reports its own, different message. So the window's check has to match exactly what the reader returns when the user, not the clock, stops it. The test suite only covers the preview, duplicates, columns, the import and export, so cancellation is currently untested.

I'll add lectureAnnulee to the window tests. It uses the scripted dialogues with arreterApres set to 0, so the progress callback refuses straight away. I'll build a CSV with a "Nom" header and "Dupont" lines until it goes past kTailleProgression, so the window opens a progress dialog. The test then checks that the first progression entry is the start label "Lecture de « gros.csv »" with 1000, that the last is "fin", that no message was shown, and that lsvApercu has zero rows. The 1000 is probably the dialog's scale. The file must reach the threshold, and the `<=` loop takes it past it. The header comment needs to mention the new case.